Test-only text helpers such as hexText live under core, next to production code, even though only tests use them. They should move into the shared test-support area. Separately, this test file fails to build under GCC 12 at -O3, because -Wrestrict falsely warns on the string concatenation in ours().

The test includes "core/test_text.h" for hexText. Since only tests use it, it belongs with the other test-support headers. So the include becomes "testsupport/test_text.h", placed in sorted order after "tests/program_run.h". The sibling test files need the same include swap. One of them also drops "crypto/test_util.h" in favour of a result_error header under testsupport. Whether anything else still includes the old path needs a look, or the build breaks.

In ours(), each header field's trailing text is built as a conditional literal (" " or "") plus std::string(field.value) plus "\r\n". GCC 12 at -O3 gives a false -Wrestrict warning on that literal-plus-string form. Instead I'll construct the string from the conditional literal and then append the value and CRLF. The result is the same, including for an empty value or no leading space. A short comment will explain why, so nobody folds it back into a single expression. The existing oracle comparison already checks that the output is unchanged, and the real test is a clean -O3 GCC 12 build.